The socket class can only connect straight to Addr:Port, so a client on a network that reaches servers only through a SOCKS5 or HTTP CONNECT proxy cannot reach an FTP server at all. It should be possible to give a socket a proxy and a target host and port, where the port may be a number or a service name such as "ftp". Connect should then open a tunnel through that proxy. OnSessionConnected should fire only once the tunnel is open. When the proxy refuses, answers with garbage or never finishes its reply, the failure should be reported with a readable reason.

Today a TCP connect ends in connectCompleted. That happens either from the job Connect posts for an immediate result, or from onWritable while the state is wsConnecting, which reads SO_ERROR and passes it on through WinsockErrorFromErrno. From there the socket goes straight to reporting the session as connected. There is no point where bytes can be exchanged with an intermediary first. resolvePort, which turns a number or a services-database name into a port, sits in an anonymous namespace, so nothing outside this file can use it.

I will rename connectCompleted to tcpConnectCompleted, because the TCP connection may now lead to a proxy and not to the server. When a proxy is configured, it starts a handshake object. Otherwise it continues as before. While that object exists, onWritable and onReadable hand every readiness event to continueTunnel. In onWritable this check comes before the wsConnecting branch, so SO_ERROR is not read again mid-handshake. The operation_aborted check stays first in both handlers. The handshake needs a numeric target port, so I will make resolvePort public as ResolveServicePort and declare it in the header.

I considered blocking through the handshake synchronously, or folding it into the TLS layer. I rejected both. Blocking would stall the message loop. The proxy exchange happens below TLS and before it starts, so it does not belong in the TLS layer.

The handshake state is tied to one descriptor. closeHandle and adoptHandle already bump m_connection, and both must also reset m_tunnel. Otherwise a close or cancel during the handshake, or an accepted descriptor, could keep driving a stale exchange on a new handle. The configured proxy itself is separate and lasts across later Connect calls. A failed tunnel reports kProxyTunnelFailed with its reason in TunnelErrorText, not a Winsock code.

Tests should run against a SOCKS5 proxy with and without credentials, and an HTTP CONNECT proxy in these modes: normal, --refuse, --malformed, --endless-header and --user. In each case, check that OnSessionConnected arrives exactly once, with success or kProxyTunnelFailed, and that the error text is set on failure. Another test should close the socket mid-handshake and confirm that nothing fires afterward. A service-name target such as "ftp" should resolve as well.